Some texts on our reports and labels sit in boxes of fixed size, such as a dose like "2 INHALACIONES CADA 12 HORAS" in a narrow column. When the text is longer than its box, it is cut off or runs out of it. Instead, such a text should be set in a smaller type, only as small as it needs to be. A text that does not fit even at the smallest readable size should be reported, never silently lost. The box must not grow and push the following bands down. The width text is measured at must also match what is actually drawn on screen, label printers and PDF.

Today the layout measures text only in wrappedTextHeight. It builds a QFontMetricsF on a 1x1 monochrome image whose resolution is set to 1200 dpi, asks for a bounding rectangle in pixels and converts back to millimetres. That tells a growing band how tall its wrapped text is. Nothing says how wide a single line is, and nothing makes a fixed box hold its text. A long dose in a narrow box is therefore drawn past its edge or clipped.

There is a second, quieter problem underneath. The measurement is taken at 1200 dpi, but the painter draws at the page's real resolution: 96 for the screen, 203 or 300 for label printers, 600 for PDF. A size like 5.4 pt falls between whole pixel sizes at 96, 203 and 300 dpi. If the drawn font snaps to a different pixel size than the measured one, the ink ends up wider or narrower than the layout believed. Shrinking text to fit is pointless if "fits" is judged by a measure the painter does not honour. So all measuring in the layout should go through one shared size function that works in millimetres from a ReportFont, text flags and width, probably the ReportText::size in the fonts header. The painter has to agree with it, and I still need to check that it does at every resolution.

For fitting, I look for the largest point size at which the text's measured width and height stay within the element's rect, allowing a small rounding tolerance. Stepping down by fixed decrements would be either slow or coarse. Eliding or cutting is exactly what we want to avoid. Letting the band grow would break fixed label layouts. Instead I halve the range between a size known to fit and one known not to, until the two are within a small step. The lower bound is a smallest fitted size of 3 pt, or the element's own size if that is already smaller. If even that lower bound does not fit, I append a warning naming the text and keep the lower bound. An empty text, or one that already fits, keeps its font untouched. A fitted element must not count as growing, even if it wraps: grows should be true only for wrapped text without fitting, so that bandHeight leaves the box at its designed height.

The edge cases fall out of the data. A text that fits as it is stays at its size. A single line that is too wide, or too tall for a 2 mm box, gets smaller. Wrapped text whose lines overflow a 30 by 8 box gets smaller while it still wraps. A text repeated twenty times into a 30 by 3 box cannot fit at any size and yields exactly one warning.

The layout test should pin down several things. The placed rect equals the designed box offset by the page's content origin. The next band starts exactly at the box's bottom. The font shrinks only in the rows where it must, and the warning count is one or zero. Unless the text was reported, the chosen size must fit. It must also be tight: 0.1 pt larger no longer fits, so I do not shrink more than needed.

A second test renders 40 monospaced W characters at 5.4 pt, in a box exactly as wide as measured. I render at each of the four resolutions and scan for the rightmost dark pixel. That pixel must not pass the box's right edge by more than one pixel. It must also not fall short of it by more than half a character plus one pixel.